Tests that need to write real files have no clean place to put them. They would collide with each other or leave leftovers in /tmp. Each test should get its own throwaway directory under /tmp that is removed automatically with all its contents when the test ends.

The test helper header has the `Fall` fixture for building windows with `fensterErzeugen`, but nothing for filesystem work. Tests that save or load files would have to pick paths by hand, risking clashes between parallel runs and stale files. I want a small RAII helper next to `Fall` in namespace `probe`. Its constructor calls `mkdtemp` on a `/tmp/velnor-test-XXXXXX` template, so every instance gets a unique, freshly created folder. Its destructor calls `std::filesystem::remove_all`. A `datei(name)` method builds file paths inside that folder.

If `mkdtemp` fails, `pfad` stays empty and the destructor skips removal, so it never wipes anything unintended. I use the error_code overload of `remove_all` so the destructor cannot throw. I need `<filesystem>` and `<unistd.h>`, and possibly `<stdlib.h>` depending on where `mkdtemp` is declared. Tests that use it should check that the folder exists during the test and is gone afterwards.